The input loop is built from one big door framework object. It reaches through that object for the caller's session, the clock, the serial line, the local console and shared frame state such as the cursor position and the last-key time. That makes it hard to test alone or to reason about, because any part of the door can change what it reads. The input class should take only the collaborators it really uses. It should own the input-side state: when a key was last pressed, the last key code, and whether a chat is running. The caller's behaviour must stay exactly as it is.

Right now the input class is constructed with a single reference to the DoorFramework and holds it as fw_. Every method goes through it. The read loop takes fw_.state as a FrameState and uses it for lastKeyTime and for cursorRow and cursorCol. It takes fw_.session for the caller's session, fw_.output for writing, and fw_.local for the screen. secondsOfDay calls fw_.clock.now(). The class also exposes handleCarrierLoss and takeCarrierEvent, so carrier handling lives here too. The display code and the session-end code depend on the framework in the same way. I'm unpicking all three together, and the pattern matches: each gets explicit references in its constructor.

The underlying problem is that FrameState is a grab-bag. Different classes share it and write to it. Input writes the cursor while echoing typed text, and the display code writes the cursor after each line. Nobody owns that state. So I want to split it by owner. The cursor belongs to Output, which the others reach through cursor() and setCursor(). The last-key time, the last key code and the chat flag belong to Input, with small accessors. A chat or shell then resets the idle clock by calling setLastKeyTime instead of poking shared state. The one-argument watchSession(int32_t&) stays, and a no-argument overload runs it against the member.

The constructor takes CallerSession, SessionState, the CommandLine (which says whether the caller types UTF-8), Output, SerialService, LocalConsole, Clock, EventWait, Console, SessionEnd and CarrierLoss. Console, Output, SessionEnd and CarrierLoss are forward-declared because they probably include this header or sit near it. The concrete headers are included in the source file instead. Carrier loss moves out into its own CarrierLoss class, which is why handleCarrierLoss and takeCarrierEvent leave Input's interface. I still need to check every caller of those two and point it at the new object.

One thing Input does is reopen the caller's line at the idle re-open, and end the session if the line cannot be opened. That reopening logic sits with whoever owns the line. I don't want Input to know about line setup, so I pass a std::function<void()> reopenLine instead of another dependency. The alternative was to keep a slimmer framework reference. That would only bring the grab-bag back under a new name.

The wrapped-line erase in read needs care. Previously it stepped cursorRow back by one with a floor of 1, and set the column from startCol plus the length, or from length plus one. The rewrite has to compute the same row and column from out.cursor() before calling setCursor, then pass out.cursor() to putText. The int16_t casts go away, since the cursor now takes plain ints. startCol now comes from out.cursor().col. The backspace path must still wrap to kLastCol on the previous row when the column drops below 1.

Everything that built Input from the framework has to be rewired: the framework itself, the display code (which now uses input_ for pressEnter and pressEnterOrExit), and chat and shell, which should use setLastKeyTime and setChatting. A test should build an Input with fake clock, console and serial collaborators and check several things. Backspace across a wrapped line should land the cursor at the expected row and column. lastKeyTime should be reset at the start of a read. A chat should set the idle time afresh through the accessor. The reopen callback should run at the idle re-open.